Several stage backgrounds, and the menu backdrop, do not look like the marsh the game is set in. The green stage is a forest of flat rectangular trunks over ferns. The training stage is an abstract checkerboard plain. The rival race has a row of identical cloud blobs. The extra stage is only a starfield with two glows, and the menu shows a faint quill pattern. I want each redrawn as a believable scene of the same marsh world, with water, reeds and far banks. The menu must stay dark enough for its window to read. The rival backdrop must still join seamlessly with itself when it scrolls.

Right now each background is built from the shared helpers (Sky, Glow, Stars, Hills, Water, Reeds, Grain), but several use them barely or not at all. BackGreen fills full-height rectangles with a horizontal gradient, caps them with leaf circles and strokes sixty fern curves from the bottom edge. BackTrial draws a perspective checkerboard toward a horizon at 320. BackRival stamps eight copies of one four-arc cloud at fixed 128-pixel steps, with only three heights. BackExtra has no ground at all. MenuBack scatters translucent quills. None of them shares the water-and-hills language that BackRival's lower half already uses, and that is why they feel like different games.

I will recast each as a view of the marsh and reuse those same helpers, so the palette and the water treatment stay consistent. I will not write a new scene system. In BackGreen the trunks become closed paths that taper toward the canopy, lean a little at the top, and flare into a zigzag of roots at a waterline that steps down by layer. That waterline is 392 plus 26 per layer, so nearer trees stand lower. Bark seams follow the lean, moss hangs from the leaf circles, and the ferns give way to a Reeds call. Because trunks and seams now draw more numbers from the shared Rng, the firefly positions will move. That is acceptable, because it stays deterministic.

BackTrial becomes a boardwalk. I will use a small project lambda for the perspective and draw the planks from far to near so that the near ones cover the far. Marker posts stand at plus and minus 1.6 and get dark reflections in the water, and a lamp sits on every post where j % 3 == 1. Plank outlines and post ink widths use std::max floors, so the distant ones never shrink to invisible hairlines. The colours come from the pal constants. I still need to confirm that pal::kMud exists alongside kInk, kAmber, kAmberLight and kCream, and that Shade is available in this file.

BackRival is the delicate one, because the picture is 1024 wide and has to tile. The clouds now take random x, y, length and puff count from a fixed seed. Every third cloud is a flattened ellipse streak instead of a heap. Each cloud is drawn at x − w, x and x + w, and a copy that lies wholly outside the canvas is skipped. The puff arrays hold 8 entries and the count is 3 plus Next() % 6, which gives at most 8. A heap cloud clips to a rectangle to get its flat underside, and that clip is opened inside the group and closed before the pop. The cairo_save and cairo_restore must pair up on the heap path and stay untouched on the streak path. The two new Reeds strips also have to join at the seam. Hills and Water are already used at this width, but I need to check that Reeds wraps too.

BackExtra gets far hills with dead trees, a nearer bank, water, and mist made by glows stretched four times horizontally under cairo_save and cairo_restore. Its wisps alternate violet and blue, and each has a short run of tapering strokes below the waterline as its reflection. MenuBack keeps its seed-derived variety by using seed + 3, + 4 and + 5 for stars, hills and water, and puts the accent low as a horizon glow and as fireflies mixed toward cream. The sky stops at the same dark colours as before, so the menu window still stands out.

For testing, rendering must stay deterministic for a given seed. For BackRival, a test should compare the leftmost and rightmost pixel columns, or better, render the picture twice side by side and check that the seam is continuous. I would also render every background at its expected size and check that no cairo error status is left behind by unbalanced save, restore or group calls.